The stock broker window is built at start-up, before any game exists. If it is opened then, it still shows its four trade buttons (buy shares, sell shares, buy bonds, sell bonds) as usable, even though there is no player channel and no company to trade with. Nothing meaningful can happen there. Before a game starts, the window should offer no trade at all: every trade button should be disabled, and trying to buy shares or issue bonds should do nothing and show no dialog. This keeps the screen honest and avoids odd behaviour when it is reached early.

Today TForm15::redraw() refreshes the company switch and then returns early when either the player's channel (gs.PlayerChannel) or the selected company fails ValidChannel. That early return is what happens before a game exists. It skips computing the broker figures, but it also skips every place where the four ImageButtons get their enabled state. Whatever state they were built with stays in place, and with no game they stay clickable. So the broker screen made at start-up looks ready to trade when it has nothing to trade.

The simplest fix is inside that same guard. I will walk m_buyShares, m_sellShares, m_buyBonds and m_sellBonds, disable each one, and then return. I could set them disabled once in the constructor. But redraw() is the place that owns button state for every path, so putting the no-game case there keeps it correct whenever the screen is prepared without a valid game, not only the first time. I also want to make sure buyShares() and issueBonds() raise no dialog in this state. I expect they check the channels themselves before doing anything, but I still need to confirm that, and the test will show whether they do.

The test should build a UiSession with no game and construct TForm15 with a null parent. It then calls prepare() and checks three things. selected() should be 0. Each of Button1ActiveField through Button4ActiveField should be disabled. Calling buyShares() and issueBonds() should leave ui.dialogs.shown empty. The existing test file needs nothing beyond this new case. A few long lines there and in CompanySwitch get rewrapped to match the formatter, and a stray blank line goes from a header. None of that changes behaviour.